The versions query keeps its whole reply in memory until the reply is finished, and it accepts a reply of any length. A server that keeps sending data can make memory grow until the timeout fires. A reply above a fixed size should be treated as a failed query, even if the data itself is well formed.

The HTTP downloader runs a single GET on its own thread and returns the body as one byte array, which is empty on any failure. Today the only limit is the whole-request timeout. The versions reply is normally tens of bytes, so a size cap much larger than that costs nothing. I am adding a public constant, HTTPDownloader::MaxBodySize, set to 64 KiB. Any body larger than that becomes an empty result, which is the same path already used for garbage, an empty body or an error status. Callers then need no new handling. I am keeping this a hard failure and not truncating. A truncated protobuf could parse as something wrong, or fail in a confusing way.

The test for this goes in the table of failing queries. It builds a reply that would parse correctly: a Versions message with a license agreement id and a channel whose field is MaxBodySize bytes of 'x'. Serialised, it is slightly over the limit, and it is served with status 200. The point of the test is that only the size can cause the rejection, so it must still give an empty table. Using MaxBodySize itself ties the test to the constant rather than a copied number. The downloader's read path still has to check the running total against the limit and abort the reply. I should also check how a body of exactly MaxBodySize bytes is handled.